Printing plain text is slower than it needs to be. Each printable cell goes through the full per-character write routine, which is an out-of-line call that handles wrapping, margins, insert mode and double-width characters. In practice most characters are ordinary narrow or wide glyphs that fit on the current row. Bulk output should write those cells cheaply, and the behavior of every edge case must stay exactly as it is.

Right now Buffer::insertCharacter is only declared in the header, and its body in the source file works out the right limit from the margins, then handles wrap, insert mode and wide characters for every cell. The print loop calls it once per character, so the common case pays for a call and all those checks. My plan is to move that body under a private name, insertCharacterSlow, with no change to it. insertCharacter then becomes an inline function in the header that takes a fast path only when the case is simple. Splitting it this way means the slow path is not rewritten at all, so the tricky edge cases cannot change.

The fast path applies only when insertMode and marginMode are off, the width is 1 or 2, x_ is at least 0, x_ + w is no more than cols_, and the line already has at least x_ + w cells. When it applies, it updates lastBufferStorage, writes the cell, adds a CharData(0, 1, curAttr) placeholder after a wide character, and advances x_. It does nothing about wrap state; I still need to confirm that the slow path does nothing extra there in the in-row case either. Tests should check that output matches the slow path for narrow and wide characters ending exactly at the last column, for a wide character that does not fit, for insert mode, for DECLRMM margins, and for short lines.